Vector files dropped onto a figure get colours from a fixed cycle, so they can look just like a class in the figure's legend and be hard to tell apart. Also, the "Info" page says nothing useful about the coordinate system of a vector file that has no .prj file. Users need to know whether one was assigned, recognised from the coordinates, or simply assumed.

Today styleVectorLayer takes only a layer and an index and cycles through five fixed colours. Those colours are chosen to differ from the orientation layers, but they take no account of the figure the vectors are laid over. So a vector layer can come out in nearly the same red or orange as a legend class. I want the caller to pass the figure's legend colours as a list to avoid, defaulting to empty so existing callers keep working. The index then picks among the palette colours that stand apart from all of them, judged by RGB distance against a threshold. I'll widen the palette so some choices remain after filtering. There is an edge case where every palette colour is too close to something in the legend, and it still needs a fallback. A test should check that each dropped layer's colour keeps the threshold distance from every legend colour, and that two dropped layers differ from each other.

Next to this, I'm declaring vectorCrsText(path) for the Info page. For a file without a .prj, it says "none in the file" and then which system was assigned, recognised from the coordinates (and how), or taken as Gauß-Krüger Zone 3 by default. Otherwise it gives the file's own system. This header needs QColor and QList.